The summary dialog, which lists monthly and yearly sums and means, is slow to open on a long sheet. With a thousand months or more, fitting the column widths takes about as long as everything else the dialog does. The columns should still come out wide enough for every value, for the bold year rows and for each header. Only the wait should go. The dialog reopens on each refresh of a long record, so the delay is felt every time.

Today refresh fills TableSummary cell by cell and then calls resizeColumnsToContents. That asks the view for a size hint for every item in every column. With a thousand months plus the year rows, this costs about as much as all the summing. The cells only hold digits, decimal points and signs, and in the fonts we meet these share one width. So the longest string in a column is also the widest, and measuring one string per column is enough.

For each column I keep the longest text among the month rows, which are the first `months` rows, and separately the longest among the year rows after them. The year rows are drawn in bold, so the two need different QFontMetrics. I take the larger horizontalAdvance and add a margin. The margin mimics what the item delegate adds: twice the sum of PM_FocusFrameHMargin and one, plus a pixel when the grid shows. The width must never drop below horizontalHeader()->sectionSizeHint(k), or a short column would cut its title.

The assumption about equal digit widths could fail in a proportional font. If it does, a column may come out a pixel or so narrow, which is acceptable. The loop dereferences table.item(line, k), so every cell must exist. refresh sets an item in every cell it fills, but I should confirm that covers the whole grid, including when months is 0. A test should fill a long sheet and check two things: each column is at least as wide as its header hint, and each column is at least as wide as its longest month text in the normal font and its longest year text in bold.